When a bounded or linearly constrained fit writes its estimates with OUTEST= and a later run reads that data set back with INEST=, the bounds and linear constraints stored in it should carry over, and the run should start at the estimates. A second run without the BOUNDS or LINCON statements should start at the saved estimates, stop at once at the same minimum with the same bound active, and write back the same bound and constraint rows. If the LINCON statement is given again alongside INEST=, a constraint it repeats must not be applied twice. This makes OUTEST= usable as a complete restart point for a fit.

The test fixture for OUTEST= already writes estimate data sets to CSV and reads them back into a Rows structure with a header, the cells, and helpers for column lookup and the list of _TYPE_ values. It checks the layout of a single OUTEST= data set but never feeds one back as INEST=. So a round trip is untested, and I suspect the reader keeps only the parameter values and drops the UPPERBD, ACTBC and EQ/GE/LE rows. The reader side still needs a look to confirm this. Its fix lives in the procedure itself, and the tests here are meant to pin it down.

To compare runs I need two small lookups on Rows. The first returns the first row of a given _TYPE_, or an empty vector, so an absent row fails an ASSERT_FALSE cleanly instead of indexing out of range. The second collects the EQ, GE and LE rows with the _NAME_ cell dropped. I drop that cell because a constraint read through INEST= may get a different generated name than one declared by LINCON. What matters is its type, its coefficients and its right-hand side. Comparing the names would tie the test to a naming choice I don't care about.

For the bounds test, the first run uses "bounds ve1 <= 0.5" and the second runs without the statement. The values start one column after _ITER_. I parse them, with "." read as NaN, and compare the second run's INITIAL row against the first run's PARMS row with EXPECT_DOUBLE_EQ, reporting the column name on failure. The UPPERBD and ACTBC rows must match as strings, which shows the bound was both carried and active again. To show the start really was the optimum, I read the IterStop factoid. The first run must take more than one iteration and the second at most one. Finally I compare the third cell of each PARMS row, which I take to hold the objective value, within a relative 1e-8. Relative rather than absolute keeps this stable whatever the scale of the objective.

I could have made the test repeat BOUNDS in the second run, but that would not show the bound came from INEST= at all. Leaving it out is the point.

For linear constraints, the first run uses "lincon l2 - l3 = 0, l5 + l6 <= 2" and must produce exactly two constraint rows. A second run with INEST= and no LINCON must write the same rows. A third run with both INEST= and the same LINCON must also write the same two rows. That third case is the real edge: a naive merge would append the statement's rows to the ones read in and double them. Doubling an equality is harmless numerically, but it would change the output and could make the active-set logic treat the constraints as degenerate. So the merge in the procedure must recognise an identical row and skip it. Because row order is part of the vector comparison, the merge also has to keep the rows in the order the first run wrote them.

These tests go in a fresh anonymous namespace, beside the numbers and iterations helpers. The iterations helper assumes the factoid exists with one entry, which holds for these successful runs. Each run's exit status is asserted, all but the first linear-constraint run with its log, so a failing run explains itself.